The test helper that resets the store before each input fills it by hand: a 0x5A byte fill plus fixed waypoint, route and track counts. Refusal checks compare the store against a separately built reference. Each fresh store should match that reference exactly, defined once, so the two cannot drift apart.

Right now FreshStore writes 0x5A over the whole static LocalStore and sets nWaypoints to 3, nRoutes to 1 and nTracks to 0. Pattern() builds the reference image once in a lambda, and tests probably compare against it to confirm that a refused input left the store untouched. Pattern() very likely repeats that same recipe, so there are two copies of it. If one is edited without the other, refusal checks would report differences that the code under test never caused. Instead of keeping the two in step by hand, I will make FreshStore memcpy Pattern() into its static store, which leaves a single definition.

FreshStore has to move below Pattern() because the anonymous namespace declares nothing ahead. A whole-struct memcpy is fine here, since the old code already memset the struct, so LocalStore is probably trivially copyable. The static store is still reused and reset on every call. I will also add a comment on Pattern() saying that a refusal must leave the store exactly like this. A test should check that a fresh store is byte-identical to Pattern() and that the refusal comparisons still pass.